A saved game can carry a tray whose stored z-order is at or below the board's, for example -5, 0 or the lowest 32-bit value. When such a game is loaded, the board must still be item 0, with the trays above it and every piece in its box. Saving that game and opening it again must give the same result, so a stray order value cannot scramble a player's layout.

As I understand it, loading a saved game orders trays by their stored ZOrder. A tray whose value is at or below the board's can probably end up ahead of the board and take item 0, and then Board() would return a tray. The right outcome is that a tray always lies above the board, whatever number it carries. I'd rather have the loader place the board first and order the trays after it by relative order than reject the file. That keeps damaged or hand-edited saves playable. The extreme INT32_MIN needs care: any arithmetic on the value, such as subtracting or negating, could overflow, so the comparison should stay plain.

The test should pin down three values: a negative one, zero, and INT32_MIN. For each, I set it on the first tray of a sample game and load it. Then I check that Board()->IsBoard() holds, that the tray numbers read {1, 2}, and that each piece sits in box Index % 3. Next I save with SaveGame and load the copy, checking the same things again. That proves the save writes back an order that reloads cleanly.